FrameRenderer's two composing paths, the plain tiled Compose and ComposeInColour, each carry their own copy of the same walk over the area being redrawn. That walk steps line by line, cell by cell, clips each cell to the area and pads what lies past the last cell. The copies already differ in small ways, such as a variable named rows in one and bandRows in the other. Any fix to the clipping or padding has to be made twice and can drift. I want one shared traversal that both paths use, with unchanged pixel output, so that only what each path draws into a cell differs.

Today Compose and ComposeInColour each loop over lines, starting at max(0, area.top() / s) and continuing while line * s is below the area's bottom. For each line they compute the clipped top, the number of rows in that band, and a pointer to the band's first row in the destination. Then they run ForEachCell over the line's slice of text. Cells that end at or before area.left() are skipped, and so are zero-width cells. The walk stops at the first cell that starts at or beyond the right edge. Each visible cell is clipped to columns left through end. After the cells, the leftover columns from covered to the right edge are filled with a single colour. That colour is the premultiplied background in one path and pad in the other. The only real difference between the two paths is what goes into the clipped cell: a memcpy of tile rows, or a per-pixel Blend of a glyph mask between a ground colour and an ink colour.

This duplication is the cause of the problem. The bookkeeping that is easy to get wrong is identical in both copies: the boundary tests, when covered advances, and the std::fill offsets relative to area.left(). I'll pull it into a helper template in the anonymous namespace. The helper takes the text, the lines, the area, origin, stride, s, the fill colour and a draw callable. A small Band struct carries what the per-cell code needs about the current band: the line index, the clipped top, the row count and the band's origin pointer. The draw callback receives the band, the character, the part, cellLeft, width and the clipped left and end. That is enough for the colour path to compute the column as (cellLeft + width / 2) / s and to index mask.coverage by width. The tile path ignores width.

I could instead make one function with a mode flag or a virtual "cell painter". But the inner pixel loops are hot, and a template with a lambda keeps them inlinable, with no branching per cell. Passing the fill colour as a plain value also keeps the padding logic independent of which path is running. Both callbacks capture by reference, so stride, area, s, rows, columns, colours, rule and pad stay available without widening the callback signature.

The edge cases must keep their current behaviour exactly. The helper sets covered only after draw runs, to the clipped end. Lines past lines.size() still produce bands that are entirely filled. The loop starts at max(0, area.top() / s), so a partial first band still uses top - line * s as the row offset into the tile or mask. In the callbacks that offset becomes band.top - band.line * s. ComposeInColour checks band.line < rows, where rows is the colour grid's row count, not the band height. That check must not be confused with band.rows now that both names exist. Compose clears tiles_ before the walk and ComposeInColour clears masks_ before it. Those clears stay outside the helper, since pointers into the store are held during the walk, as the existing comments note.

Nothing outside the file should need to change, because the public signatures of Compose and ComposeInColour stay the same. Local right and bottom move into the helper. The padding colours move into the argument list: pad is still a local because the colour callback also uses it, while the background is computed inline.

A test should compare rendered output before and after for areas that matter. These include areas starting mid-cell horizontally and mid-line vertically, areas extending below the last line and past the end of a short line, text with wide and zero-width cells, and in the colour path, cells whose column falls outside the colour grid. Those last cells should get pad on both ground and ink.